Errors from the text mesh-file parser often name the wrong line. When a count or index follows a semicolon or comma at the end of the previous line, the error points at that earlier line. A file that ends with blank lines reports "end of file" below the last line of content. When a material list gives fewer materials than it declares, the message points at the face-material count rather than the material count. A stray ".." is also read as the start of a number. Every error should name the line that holds the offending value.

The parser reads a count or index by taking a reference to the current token with Peek(), then calling Uint or Count, and passes that reference to Fail on a bad value. The value readers probably skip separators first, because the format allows semicolons and commas between values. If a value follows a separator, Peek() returns the separator, not the number. A face count written on the line after a semicolon is then reported on the semicolon's line. This affects Count, Index, the per-face corner count in the mesh body, the texture coordinate count, the normal face count and per-face normal corner counts, and the material list counts.

The clearest fix is to skip separators before taking the reference. I'll add a small helper, PeekValue, that calls SkipSeparators and returns Peek(). Every place that saves a token for a later error will use it. Skipping separators early does no harm, since the value reader would skip them next anyway. It does not change which token Uint consumes. Count's bound, (tokens_.size() - at_) / tokensPerItem, is still checked after Uint advances, so that check keeps its meaning. I could instead have Fail look forward for the next non-separator token, but that would hide the intent at the call site. Some callers also fail on a token that is not the next value.

MaterialList has a related mistake. The "does not give as many materials as it counts" error is raised against indexToken, the face-material count. The count that is actually wrong is the material count read just before it. I'll save that token with PeekValue before Count("material count", 1) and fail on it. The "face materials with no materials" error stays on indexToken, because that count is the one at fault there.

In Tokenize, the End token gets `line` once the whole text is scanned. After trailing newlines or comments that counter sits past the last real content, so an "unexpected end of file" error names an empty line. The End token should carry the line of the last token pushed, and fall back to `line` only when there are no tokens. A short comment will say so.

The number rule starts a number on '-', '+' or '.' when the next character is a digit or a '.'. So ".." starts a number token, and digits, dots and exponent characters are then swallowed into one token. A '.' should start a number only when a digit follows. A sign may still be followed by a '.' or a digit, so "-.5" keeps working. I still need to check what the tokenizer does with a lone '.' now, so the resulting error is sensible and still names its line.

Tests should use separators placed before line breaks. For example, put a face count of zero-corner faces, or an out-of-range index, on the line after a semicolon, and check that the error names the value's line. Cases needed: a truncated file with trailing blank lines reports end of file on the last content line, and an empty input still reports a line. A material list short of its declared count should name the material count's line. A leading ".." should not tokenize as a number, while "-.5" and ".5" still should.